The tests that start the real program each hand-roll their own fork and exec, and they differ. Only some make sure the program dies when the test is killed, and the output redirection and folder change are copied from place to place. The test harness for the running program also can only be started from a populated shop's environment. Worse, when it waits for an answer it may read a line the program is still writing and return a cut-off answer. I want one consistent way to launch programs from tests, a harness that accepts any environment, and answer reading that only ever sees complete lines.

Today `RunningProgram` forks by itself. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, copies the shop's environment plus `TOLVARINE_DRIVER` and `TOLVARINE_SELF_TEST` with `setenv`, and changes into the scratch folder, exiting with 126 if that fails. It then points descriptors 1 and 2 at `stdout.txt` and `stderr.txt` and calls `execl` on `TOLVARINE_BINARY`. Another test file repeats the same steps for its `Launch`, for Xvfb and for openbox, and there the parent-death signal is missing. I'm moving all of these onto one shared `LaunchProgram` from `ProgramLaunch.h`. It takes a description with the program, arguments, environment, output and error files, working folder, and an `endsWithTheTest` switch. That gives the harness the same chdir, redirection and kill-on-test-death behaviour it has now, in a single place. The header's implementation still needs a look to confirm it puts stderr in `output` when `errors` is empty, and that it resolves a bare name like "Xvfb" on PATH the way `execlp` did.

The constructor should also accept a plain environment map, not just a `PopulatedShop`. Tests can then start the program on a hand-built setting. I'll make the shop constructor delegate to the map one, passing `shop.Environment()`. The map is taken by value, so I can add the two driver variables to it and move it into the launch.

The real bug is in the answer polling. `Read(Answers())` takes a snapshot of a file the program is writing at that moment. If the snapshot ends partway through a line, `std::getline` still returns that partial text. If it begins with the wanted number and a tab, I return a truncated answer. The fix is to trust only lines that end in a newline. When `getline` hits end of file without a newline it sets eof but still succeeds, while a properly ended last line leaves eof clear until the next read fails. So checking `!answers.eof()` in the loop condition discards exactly the unfinished tail. A complete answer that was the last thing written still counts, because its newline is present. This assumes the program always ends its answers with a newline. That is worth checking in the driver, because otherwise a final answer would never be seen and the wait would run to its deadline.

For the Xvfb launch the pipe's read end must not leak into the server, so it is marked close-on-exec before launching. The write end has to stay inherited, since its number goes in as `-displayfd`.

The existing driven tests already exercise the launcher and the harness. What I'd want pinned is that an answer file whose last line lacks a newline is not matched until the newline arrives. I'd also want the launched program to still write into the scratch folder, and to still die when the test process is killed.